Drawing a page should depend only on the page context it is given. Today it does not. The context type still keeps a process-wide "running context" and builds a between-jobs context over the active surface that reads the live settings record. Line colour sits in a global rather than in the pen. Measuring a drawing's extent temporarily swaps the installed printer and preview surfaces and saves and restores globals. All of this breaks the promise that a setting changed mid-job reaches only the next job. Remove this context-less path so every drawing runs through an explicit context.

Right now each context constructor pushes itself into a file-level `running` pointer with `std::exchange`, and the destructor pops it. `OverTheActiveSurface` uses the `OfTheRecord` tag to build a context whose `paper_` points straight at `PaperSettings`. It shares the surface's own pen through a double `usePen` call. `ThroughPageContext` draws through `running` when that context's surface is the active one, and otherwise makes a temporary context. That is why `paper_` is a pointer with an `std::optional` copy behind it. It means the between-jobs path reads the settings record as it is at that moment, which the header's own opening comment argues against.

Line colour lives outside the pen, in `CurrentLineColor`. The styled-line code reads it through `LineRgb()`. Because of that, `DrawnExtent::Recorded` needs a `Restore` struct that saves the installed surfaces, the line colour and the job's `pageUsed`, then installs a recording surface globally. The bridge is what keeps this global state alive. Once the remaining drawing routines take a context, the bridge can go.

The plan has four parts. First, drop `running`, `outer_`, the `OfTheRecord` constructor, `OverTheActiveSurface` and the free helpers. Second, make `paper_` a plain `const PaperSettingsData` copy. The class is already non-copyable and non-assignable, so a const member costs nothing. Third, add `setLineColor`, which writes `pen_->LineColor` through `ColorByIndex`, so colour travels with the pen. Fourth, `StyledLine` takes the context, sets the colour unless it is -1, and passes `c.pen().LineColor` down to `Dots`, `Hatch` and `ArrowLine`. I could keep `running` as a convenience lookup, but any such lookup brings back the hidden coupling this change is meant to remove.

Some edge cases need care. During a sized draw `pen_` points at the `SizedPen`'s copy, so a line colour set there must survive. `SizedPen`'s destructor copies its pen back into the context pen, which should cover it. The context destructor copies `ownPen_` into the outer pen, so a line colour set inside a job ends up on the surface's pen afterwards; I still need to confirm that this is harmless. `Recorded` will build its own `PrintJobState` with `previewMode` taken from the argument, so the current job's `pageUsed` is never touched and the save-and-restore goes away. `DevicePixelsX`/`Y` need context-taking forms that ask the context's surface for its twips per pixel.

Every caller of `WithPageContext`, `ThroughPageContext` and `RunningPageContext` has to be given a context instead, including `PrintPictureBox`. Callers of `Recorded` must pass the paper and the preview flag. I also need to search for any leftover reads of `CurrentLineColor`.

Tests should check four things. A styled line with a colour index draws in that colour, and -1 keeps the previous pen colour. Changing `PaperSettings` after a context is built leaves its `scaleWidth` unchanged. `Recorded` uses the given paper's `WidthAdjust`. After measuring, the installed surfaces and the current job's `pageUsed` are unchanged.